The INI accessor can only work against real files on disk. That means nobody can check the exact order of reads and writes that the ledger operations perform, or what happens when a write is refused partway through an operation such as the minute-to-hour carry.

I want the accessor to be able to run on a substitute file system, chosen at construction time, while existing callers keep using the disk without any change.

The header should also state the real contracts: how names and values are stored, how numbers and flags are parsed, and what a read or write costs in memory. It should not carry a leftover section-names buffer limit.

Right now IniFile stores only a path, and its constructor is inline. Every operation works on the file at that path directly. The header still declares kSectionNamesBufferSize as 16384, yet the LoadSectionNames comment says the list is never cut short, so the constant only misleads. Several comments are looser than the behaviour they describe. "Without regard to case" does not say ASCII. The integer-parser note does not say whether hex is read as signed, whether '+' is allowed, or whether trailing characters are rejected.

What I need is tests of the ledger operations: AddMinute, CarryMinutes, AddHour, ResetEntry and ResetAllEntries. Those tests should pin the sequence of reads and writes, the file's content after each write, and a refused write at a chosen step. Real files cannot record their accesses or fail on demand without heavy tricks.

I will pass a file-system object into the constructor as a shared_ptr, defaulting to the disk one. That way `IniFile(path)` keeps compiling everywhere. The shared ownership lets a test keep its own handle on the in-memory file system to inspect `accesses`, `snapshots` and `files` after the calls. The constructor moves out of line, and I will note that it touches no file.

I considered making IniFile itself virtual, or mocking at the ledger level. I prefer injecting below the parser instead, because the real parsing and rewriting code then runs under test. The ledger functions already take `IniFile&`, so nothing about them changes. On the ledger side, OpenDataIni gains an overload taking a `unique_ptr<IniFile>`, so DataIni can be backed by a test file system. The header also gains a small `filePath` helper for turning a QString file name into the accessor's path form.

The header text should spell out the rules that the implementation and IniParser.h follow.
- Unrepresentable names get a "%ENC%" prefix with percent-encoded bytes, and LoadSectionNames decodes them.
- A value is cut at the first CR, LF or NUL.
- tryStrToInt accepts a decimal value with '+' or '-' within int32, or hex after "$", "x", "X", "0x" or "0X" read as a 32-bit pattern, so FFFFFFFF gives -1. Every remaining character must be a digit of the base.
- LoadNumber is described as reading decimal, or hex after "0x", with the default returned when the value is missing or not a number.
- LoadFlag treats non-zero as true.
- Memory stays around 128 KiB per read or write whatever the file size, besides the names LoadSectionNames returns.

When I drop the section-names constant, I still need to check that nothing else refers to it.

The tests to write are as follows. On the memory file system, the first minute should produce "read, write, read". The carry should produce six alternating accesses and write Hours only after Minutes has returned to 0. Damaged counts should restart from the default. A refused write should raise IniWriteError with "Unable to write to" plus the path, and the operation should stop at that step without reading or writing Hours. ResetEntry should write Hours and then Minutes. On real temporary files, the fixture cases (BOM, CRLF, duplicates, long lines, comments, a missing final newline) should read correctly and keep every other byte after a store.